This bank book window source, like several other ledger and history windows, no longer matches what the project's code formatter produces. Its line wrapping follows an older, narrower limit, and one lambda is written as `[] ()` instead of the usual `[]()`. Running the formatter over the tree therefore rewrites these files. That makes later functional changes carry unrelated whitespace noise and makes any format check fail. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so future diffs to it contain only real changes.

The file builds the bank book window. The constructor adds File, View and Help menu commands, then works out the column widths from a list of widest sample strings. showRows fills the table one cell at a time from a fixed array of five strings. showBankBook creates or reuses the window through showBankWindow. All of this works. The only problem is layout: expressions are broken early, as if for a narrower line limit, and the lambda in showBankBook is written as `[] () -> BankWindow*`. The current formatter settings allow longer lines and drop that space, so running the formatter rewrites these spots. The same drift probably exists in the sibling windows (bank reconciliation, sales history, inventory history), and they need the same treatment in the same pass.

I want to run the formatter and accept its output as it is, not hand-place the line breaks. Hand-tuning looks tidier in a few places, but the next formatter run would undo it. The clearest case is the mnuRefresh command. Because the lambda is not the last argument (the F5 key sequence follows it), the formatter opens the argument list right after `ui::addCommand(` and puts every argument on the next line. That looks odd next to the one-line calls around it, but that is the formatter's stable output. Adding an exception or restructuring the call just for looks would be a code change made for the sake of formatting, and I want to keep this change whitespace-only. The same applies to showBankBook, where the break moves inside showBankWindow's parentheses.

I must keep the content of each reflowed initializer exactly the same. The widest list must still have its five entries in order, including the empty QString for the description column. The cells array in showRows must still list date, cheque/deposit, description, amount and balance in that order, because they line up with the sizes passed to sizeToGrid and with the cAmount alignment check. Dropping or swapping an element while rejoining lines would quietly shift columns, so I will compare the token sequence before and after, not just look at the result.

There is no new behaviour to test. The check is that the formatter, run again on the file, reports nothing to change, that the project still builds, and that the bank book window still opens with the same columns, widths and F5 refresh. If the project has a format-check step, it should pass for this file and the other reformatted windows.